The print test helpers keep their own copies of things the shared test support already provides. They have their own spool line reader that trims carriage returns by hand, and their own ScratchFolder that builds a folder under /tmp and removes it when done. The GUI and report tests have similar copies. Print tests should read files and split lines the same way every other test does, so line-ending behaviour and temp-folder cleanup live in one place and cannot drift apart.

Right now SpoolPages opens the spool with an ifstream and reads it with getline. It drops a trailing '\r' from each line. A line containing '\f' starts a new page and is itself dropped. Every other line goes onto the current page. This file also defines ScratchFolder: it runs mkdtemp on a "/tmp/prefix-XXXXXX" pattern, and its destructor calls remove_all. The other tests now use the shared helpers, meaning tonnage::testing's ReadFile and ScratchFolder and tonnage::io's SplitLines, so the printtest copies are redundant.

I'll rewrite SpoolPages as a loop over tonnage::io::SplitLines(tonnage::testing::ReadFile(path)) and keep the same page logic. The form-feed line still starts a page and is still not kept. I'll delete the ScratchFolder definitions here and drop the filesystem and fstream includes. The printtest header's declaration probably has to go too, and callers need to use tonnage::testing::ScratchFolder. I still need to check that SplitLines strips '\r' the way the old code did, and whether it handles a trailing newline the same way, because an extra empty last line would change the page contents. A test should compare SpoolPages on a sample with CRLF endings and form feeds against the pages the old code produces.